When the link to a device is lost, the main window now shows a banner across the top of the form. It names the port and says the program is looking for the device again. The gallery's pictures of the form don't show this. Its "form-lost" picture is the bare greyed form, not what the user really sees. We want one more gallery picture of the lost state as the window shows it, with the banner above the form. That way the banner's look is reviewed alongside the other first-met states.

The gallery file builds its form scenes in AddFormScenes. The "form-lost" scene goes through FormScene with FormState::Lost and shows only the greyed form. The main window no longer sets the zoomed form as its central widget directly. It stacks a LostBanner above the zoom in a zero-margin, zero-spacing vertical column, and calls ShowLost with the port label when the link is lost. So the gallery's lost picture leaves out the thing the user notices first.

I'll keep "form-lost" as it is, since it still documents the form itself, and add a separate "form-lost-banner" scene under "Main form". FormScene only wraps a bare form, so this scene builds its own stage. The stage uses the same zero-margin, zero-spacing column as the window, with a LostBanner that has ShowLost("COM3") called on it, and a form from MakeForm(FormState::Lost, stage). I'll mirror the window's column but leave out the zoom wrapper. The zoom is already covered by its own scene, and a plain form gives a stable picture size.

The tricky part is sizing. The form gets fixed at its minimumSize. The stage gets that width, with a height of the form's height plus the banner's sizeHint height, so nothing stretches or clips. The banner should span the form's full width, as the window test checks with banner width at least the zoomed width. The file needs the LostBanner header and QVBoxLayout. A rendered picture of the scene should show the banner text above an unclipped lost form.